The stored video options live in a global, `videoSettings`. Loading them also writes the window size and fullscreen flag into the global application object. Tests that read or write the options file have to reset that shared state and drag in the whole application. The options and the file that keeps them should be an object that the screens and tests can own and pass around.

Today `loadOptions` reads `app.folders.configFile(fileName)` into the global `videoSettings` and then copies width, height and fullscreen into `app`. `saveOptions` writes the global back out. This test helper resets `videoSettings` to the defaults, calls `loadOptions(path)` with an absolute scratch path, and snapshots the global. It works only because of shared mutable state. Every test touching the options screen or the preview switch has to remember to reset it. I'm replacing this with a `StoredOptions` value that holds the file path and the settings, with `load()` and `save()` reading and writing only that file. Resolving the config folder and pushing the size into the window become the caller's job. That caller code still needs a look.

Here the round trip stays the same. It loads, checks that any non-default width or height appears in the input, saves, overwrites with 640x480 and the flipped flags, loads again, and compares. The only difference is that it goes through a local object built from `path` and the defaults. That object also isolates each case from leftovers of earlier cases. `OptionsMenu`, `FlightPaths` and their tests must take the object by reference instead of touching globals.